The usage text for tessera says nothing about comparing several trees (folders or snapshots) in one window, where a slider morphs each tree into the next. Users who run the help cannot discover it. The help should document this mode and its arguments, using the `--sequence` flag name they must type.

Right now printUsage writes one block to the given stream. It has a usage synopsis (the default launch form with its flags, a COMMAND form, and the --help | --version form), then a list of display options such as --software-rendering, --new-instance and --home, then the headless commands. A sequence-compare launch is meant to be available, but nothing in this text mentions it. A user reading --help has no way to learn that passing two or more trees opens them together with a morphing slider.

I'll add a synopsis line under the first one, aligned with the other alternate forms, showing that it needs at least two trees, A and B, with more optional. I'll also add an option entry, wrapped onto a second indented line so it matches the existing column layout. The description has to say that the trees can be folders or snapshots. I'll probably also need to check that the argument parser really accepts this flag and rejects fewer than two trees, so the help text is accurate. A test could capture printUsage output and check that both new lines are present.